If the app is killed partway through restoring prices from a backup, the next start finds the data folders half swapped and never says so. The restore offer only appears on a first run. The start should put the live folders back and tell the user the restore did not happen. It should then offer the restore again, so price data is never left in a mixed state.

Right now InitInstance sets gFirstRun from IsFirstRunForRestore and then loads the data folder. wWinMain calls OfferRestoreAtFirstRun only when gFirstRun is true. A restore cut short leaves DAY and BASEDATA beside their ".old" and ".restore" copies. Nothing cleans that up before the folder is read, and a non-first run gets no offer and no notice. So the cleanup has to run early in InitInstance, before IsFirstRunForRestore and LoadChosenDataFolder look at the folders. It sits right after InstallBackupWindows. Telling the user has to wait until the window is up, so I split it into two calls: one that undoes the swap and records that it did, and OfferRestoreAtStart(gFirstRun), which replaces the gFirstRun check in wWinMain.

OfferRestoreAtStart warns and re-offers when a cut-short restore was found, even on a non-first run. Otherwise it keeps the old first-run behaviour. When the swap had already finished and only the old copies remain, the restore counts as complete and the user is told nothing. Tests should cover each kill point: the live prices come back, the copies are gone, and the message box appears.